An encoder that tries a block and then undoes it needs to take an exact snapshot of a PPM model and restore it, including statistics, context tree and memory layout. Today there is no way to do that. Decoding should also stop reallocating when stream headers alternate memory sizes, and the context walks should run faster.

PpmModel today can only be started fresh with initModel or released. An encoder that wants to try an encoding and roll it back has nothing to restore from. The model's state is partly in its own fields, such as escape statistics, SEE tables, binary probabilities and the exclusion mask. The rest lives in the allocator: its block keeps the text and the units, and its own fields keep the free lists and the gap bounds. A copy has to cover both. The pointer found points into the source block, so I convert it to the same offset in our own block instead of copying the pointer itself, and null stays null. For the memory I copy only what the model can read: the text, the used units around the gap, and the spare unit. That avoids copying megabytes of unused space.

Reserving memory also has to keep a block that is large enough, so a restore or a smaller header does not allocate again. That means the padding and the spare unit past the new heapLimit must be cleared again. Otherwise a stale merge mark left over from the larger layout could join a free block, so a test should fill the block, shrink it, and check those bytes are zero. A round-trip test that decodes a 1 MB stream in a block left by a 3 MB model also belongs here. While I am in this code, I add prefetches in afterSymbol, buildChildren and learnSymbol. Those paths jump to far-away parent contexts and text bytes, so starting the fetch early should help.